Scripts running on the bridge have no way to check whether the machine currently has network connectivity. Every other area (HTTP, FTP, UDP, serial, media) exposes its own commands, but connectivity does not. I want a set of connectivity-check commands that is available to scripts like the other command groups and registered at startup, so scripts can react before they try network operations.

Right now `CommandFamilies` builds each command family in its constructor's initializer list, using the shared `FamilyEnvironment`. `RegisterAllCommands` then calls `RegisterCommands` on each family in turn, ending with `bridge::RegisterBridgeCommands`. Nothing in that list covers connectivity, so no such commands ever reach the `bridge::CommandTable`. The fix is a new family that follows the existing pattern: a member in `CommandFamilies`, an accessor next to `Serial()`, a header include, and one more registration call placed before the bridge commands. I'll build it the way the serial family is built, passing a `std::make_unique` platform backend into the constructor. For connectivity that backend is a Qt-based connection probe. This keeps Qt out of the family logic, and a test can pass in a fake probe instead of depending on the real network.

I'll declare the new member after `serial_` and put its initializer last as well. Members are constructed in declaration order, so keeping the two orders the same avoids reorder warnings. The family only needs the probe, not the player or services. A test should build the families, run `RegisterAllCommands`, and check that the connectivity commands are in the table. It should also check that they don't clash with names that other families already register. I still need to look at how the table handles duplicate names.